The fault-timing suite (AtEachWait over kFaults) names its instances by index only, so a failing case reads as a number, and that number has to be matched back to a row of the table. Each case should be named by its device, button and fault, the same way the other parameterized suites are named, so that a failure says which row it is.

AtEachWait is instantiated over kFaults without a name generator. gtest therefore names each instance by its position (Family/AtEachWait.EndsWith…/0, /1, …) and, with no printer, shows the parameter as raw bytes. The table holds many rows across devices, buttons and fault specs, so an index tells me nothing. The other parameterized suites now get their names by giving the row struct a PrintTo that passes its fields to rowName and adding ::testing::PrintToStringParamName(). I follow that pattern rather than writing a one-off TestParamInfo lambda. That way the name in the test ID and the value printed on failure come from the same place.

Button is an enum class, so it needs its name as text. A small nameOf with a name table in the order of the values works, as it does for Area elsewhere. It has to stay in step if Button gains a value. The row's status text stays out of the name. The fault spec carries characters such as '=' and '@', which gtest refuses in names, so rowName probably cleans those; I should check that. Two rows that share device, button and fault would collide, and gtest rejects duplicate names. The suite should register cleanly with distinct, readable names.